If SIGTERM or SIGHUP arrives right after the rate dialog first appears, the app dies silently. It should end the same way as a normal quit. Scripts and session managers that signal the app as soon as they see its window rely on this.

In CRateApp::InitInstance I create the dialog and install QuitAfterFirstPaint. Then I call dlg->show() and set m_pMainWnd, and only after that do I call QuitLoopOnTerminationSignals. That leaves a gap. Once the window is mapped, anything watching for it can send SIGTERM or SIGHUP, and until the handlers are installed the default disposition applies: the process just terminates and none of the normal shutdown after exec runs.

The fix is to install the handlers before the window is shown. Moving only show() would also work, but I want m_pMainWnd set next to it, so I move the pair together. One edge case: a signal can now land after the handlers are in place but before QApplication::exec starts the loop. That signal has to be remembered and end the loop as soon as it starts. I still need to check that QuitLoopOnTerminationSignals queues its quit rather than dropping it. The comment should say why the handlers come first. A test should send SIGTERM the moment the window is visible and check that the process exits through the normal path.